Operators need to save a fieldbus card's settings (node address, exchange table, baud rate, IP addresses) to a file and load them back into the page. Today the pages can only write these values straight to the instrument, so nothing can be captured for a file or restored from one.

Right now `WriteNodeSettings` on the node-address page, and `WriteAddressSettings` on the address-mode page, do three things in one go. Each checks the link and window, checks that no watched control still holds a placeholder or an invalid address, and calls `io::Write`. A settings file needs the same checked set of values without any link. So I am splitting each into a collect step that fills an `io::Outgoing` by reference and returns bool.

The page base class then owns the write, through `WriteCollected` and `FailureDetail`, and I will probably add `TakeSettings`/`PutSettings` on top. I am not adding a parallel "export" path beside the write path, because the two would drift apart in what they refuse.

The link and window guards and the clearing of `failureDetail` move out of these helpers. I still need to check that the base class does that instead. The "Invalid Address" box still comes from `NodeAddressToWrite`, which needs `Window()`.

`WatchValue` now needs the register key (and the IP part) so a loaded file can clear placeholders. The Profibus, DeviceNet and Profinet pages each gain a `CollectSettings`. Profinet also collects its IP block, which is never written but is kept in the file.

Tests should pin down three things. A placeholder refuses both saving and Apply. An invalid address produces nothing. A page that has collected its values writes the same registers, in the bus order, as it did before.